The main-window test file is not formatted the way the rest of the project is. Its Qt includes are out of alphabetical order, and a couple of statements run past the project's line-length limit. A formatting check or a reformat would keep flagging or rewriting it. Bring the file in line with the project's formatting style without changing what any test does.

In this test file, QComboBox comes before QApplication and QTimer sits between QImage and QLabel. The include block is therefore not sorted. Two lines are also too long. One is the IsColour call inside the redNear lambda in the preview-colour test. The other is the ASSERT_EQ around RunCli in the cut-to-file test. I am already reformatting the main window source, where short one-line bodies like Busy and SaveSettings get expanded and long calls get wrapped. This file should get the same treatment so the project formats consistently.

The fix is purely mechanical. I sort the includes alphabetically. I break the IsColour call so that the colour constant 0xFF0000 continues on an aligned line. I let ASSERT_EQ open its parentheses on one line, with RunCli(...) and the expected 0 on their own lines, and the << err.str() streamed after it as before. No logic, argument, or expected value changes. Reordering Qt headers is harmless because they do not depend on one another's order. The check is simply that the tests build and pass exactly as before. No new test is needed, since behaviour is untouched and the only observable outcome is that the formatter leaves the file alone.